Today the ALSA audio callback breaks each output buffer into many short renders, one at every incoming MIDI message's frame. With dense MIDI traffic this costs CPU in the real-time path. Events should still land at the right frame in the buffer, but the engine should render whole spans at a time.

Right now alsa_callback walks the message queues oldest first. For each message it asks alsa_placer for a frame, renders from `done` up to that frame, then calls e.midi and pops. A message with a negative frame stops the loop so the next buffer plays it. So every distinct event time means another call into e.render for a small slice. I want to hand the engine the whole remaining buffer once, together with a span of block_event entries that give each message's frame offset inside that span, and let the engine apply them in place. The engine's render has to gain that span parameter, so synth_engine and any other callers need updating. I also have to check that the engine applies the events in order at their offsets.

I'm using a fixed stack array of 256 entries, since the callback shouldn't allocate. If the array fills, I render up to the current message's frame with the batch collected so far, move `from` forward, and start a new batch. Offsets are stored relative to `from`. I clamp with std::max(at, from), so a message placed before `from` lands at offset 0 and nothing goes backward. The final render covers from `from` to `frames` with whatever is left in the batch. Tests should check that events keep their sample position both below 256 messages and across a batch overflow, and that same-frame events keep their order.